Calling `Validator::is_valid` many times in a row is slower than it needs to be. Every call starts with a brand-new validation context, so the memo table and other working state are allocated again and then freed, even when the same thread validates one small document after another. Repeated validation on a thread should reuse what it already has and stop allocating on each call. Results, limits and reentrant calls must behave exactly as before.

Right now `is_valid` builds a `ValidationContext` on the stack from `compiled_->max_depth` and `compiled_->max_steps`, runs the root, and returns the result with `depth_exceeded()` taken into account. Each call therefore pays to grow the memo, the cycle stack and the lazily created caches, and all of it is thrown away at the end. I want each thread to keep one spare context and put it back into a fresh state with the new `reset(max_depth, max_steps)`, so the storage it has grown stays. That reset is also what makes the memo's move to a flat slot vector pay off.

The main edge case is reentrancy. A custom keyword may call `is_valid` again while the outer call is still using the spare context, and resetting it then would wipe the outer call's state. So I mark the spare busy while it is in use, and a nested call builds its own context in an `optional`. The busy flag is cleared in a destructor, so an exception still frees the spare. A test should check that the answers stay the same, that a nested validation from inside a keyword is still correct, and that depth and step limits from one schema do not carry over into the next call.